In the placement palette's room icons, rooms that have different doorways or walls on their far edge can produce identical icons. Each room is rendered into a 30-pixel cell. Exits and walls along the far rim are only one or two attribute cells thick, which is less than a pixel at that scale, so they fall between pixel centres and never get rasterised. Every exit on that side disappears. As a result, the user cannot tell such rooms apart in the list. Every room's rim, on all four sides, should show up in its icon.

Right now RenderRoomIcons takes a span from ProjectionSide based on the entry's sizeClass: 3000, 6000 or 12000. It builds a centred orthographic projection of exactly that width and height with MatrixOrthoLH and renders into a 30×30 viewport. So the room's extent maps exactly onto the icon's edges. The near rim straddles the first row of pixel centres, but the far rim sits in the last pixel past the last centre. A wall or doorway there, under a pixel deep, covers no sample point. It is not drawn, and rooms that differ only on that side come out the same.

I could nudge the projection by half a pixel. That would fix one side and push the problem onto the other. What I want is a symmetric mapping: the span laid from a quarter pixel before the first pixel centre to a quarter pixel past the last one. The pixel unit is then the span divided by 29 plus two quarter-pixel margins. The left and top of the view start a quarter unit inside the room's edges. The view is 30 units wide, so it ends just past the far rim. Each rim then covers its outermost row of centres no matter how thin it is. I'll write this as a small IconProjection helper on top of MatrixOrthoOffCenterLH. I'll keep the same 0 to 20000 depth range, rename ProjectionSide to RoomSpan since it now describes the room rather than the view, and name the 30 so that the viewport and the projection agree.

Some edge cases need checking. Top is the larger y value and bottom is top minus the side, so the icon's orientation stays the same as before. The room is scaled down very slightly, so under a pixel of background shows past the far edge, which is acceptable. I should also confirm that the quarter turns from IconTurn still land the rim on centres on every side. Because the margins are symmetric, they should.

For the test, EveryRoomOfTheCatalogueDrawsItsIcon should go further than checking that each icon differs from the plain background. It should also compare rooms within one list. Two rooms whose attribute maps give different floor plans must never produce identical icon cells. Equal outline vertices from the room attribute cache can decide which rooms have the same plan. The test should count how many pairs with different plans it actually met, so that it cannot pass vacuously.